The main form's member names mix styles: some are capitalised (Document, LivePageOptions, LiveDesign) and others are lower camel case. As the main window is split into smaller controller pieces, its remaining members should follow one lower-camel-case convention so callers and tests read consistently.

The main window is being refactored. Its constructor now builds helper objects for background work, the design tree, file commands and script commands. The setup calls and helpers are being renamed to lower camel case: bindSettingSwitches, setUpActions, createLivePreview, livePageOptions, liveDesign. The accessor that exposes the open document goes along with this, so Document() becomes document(). The thumbnails test reaches the document through form.Document() in two places. It calls insertItem(-1) to add an item without a picture, and addPictures to load 250 good pictures plus a broken one. Both calls have to switch to form.document(), or the test stops compiling.

I'm only renaming here. I'm not adding a forwarding alias under the old name, because keeping two spellings would undo the point of having one convention. The test's assertions stay as they are. It should still check that rows show the tree's tooltip, and that the grid draws TPicturePane::kMostDrawn pictures while counting all of them. Other callers of the old name probably exist elsewhere and still need a look.